The whisper encoder's self-attention is slow on the CPU backend. Both attention products fall onto ggml's slow path, which computes one dot product at a time. Two things cause this: Q is a permuted view, and the key count (100 frames for the default chunk) is not a multiple of the tiled kernel's block width. The encoder should take the fast matrix kernel for any frame count without changing its output beyond float-summation noise. The encoder reference test should also cover a frame count that already fits the block, as well as the default one.

Today each encoder layer reshapes q, k and v to [hd, n_heads, n_t] and permutes them. It multiplies the permuted K against the permuted Q to get S, with the precision set to F32. It then runs ggml_soft_max_ext with no mask, makes a permuted copy of V contiguous, and multiplies V by P. Q reaches ggml_mul_mat as a non-contiguous view, and the inner length of the V×P product is n_t. ggml's tiled matrix kernel refuses both conditions: it wants contiguous operands and an inner length that is a whole number of its widest SIMD block, which is 16 floats. With the default 100 frames, both attention matmuls fall back to the one-dot-at-a-time loop in every layer.

The fix has two parts. First, I make Q contiguous with ggml_cont, which is cheap next to the matmul it unlocks. Second, I pad the key axis up to a multiple of 16. K gets extra zero rows along its token axis via ggml_pad on dimension 1, so the padded scores come out 0. V, permuted 1,2,0,3 so that tokens are its first dimension, gets zero padding on dimension 0. ggml_pad produces a fresh tensor, so it also replaces the ggml_cont that V needed before. For the padded scores, I considered slicing S back to n_t columns before the softmax. That would bring back a non-multiple inner length for V×P. Instead I pass a mask to ggml_soft_max_ext: an F32 tensor of shape [n_t + key_pad, n_t], with 0 for real keys and -inf for padding. Padded keys then get probability exactly 0, and their zero values contribute nothing, so the result matches the unpadded math apart from summation order. A small helper, padded_key_mask, fills the mask row-major.

There are some edge cases. When n_t is already a multiple of 16, key_pad is 0 and I skip the mask entirely. Then K stays a view (the tiled-kernel requirement I relied on was Q's contiguity), V still gets its ggml_cont, and the softmax gets a null mask. I also create the mask only when there are layers. An input tensor that no node consumes probably gets no buffer, and setting it would then fail. I check for nullptr before uploading the mask in the compute_graph_with_inputs callback, which now sets both the mel tensor and the mask. The mask data has to outlive the graph build, so I keep it in a vector in encode's scope, which the lambda captures by reference.

Whether the padded shape is accepted in every case still needs a look. ggml_soft_max_ext's mask has to broadcast across heads, and its row count has to match S's second dimension, which is n_t. The layout I chose is [n_t + key_pad, n_t] for that reason.

The graph gets bigger: per block there are now at most 34 tensors and nodes instead of 32, and 27 outside instead of 26. I raise k_graph_size from 8192 to 9216 so that k_max_layers (255) blocks still fit, since 255 × 34 is 8670 before the outside nodes are added. I also update the comment that documents these counts and add k_key_block with its rationale.

For testing, the reference comparison against numpy already covers 100 frames for f32, f16 and q8_0, which exercises the padded path with a 12-key pad. I add an f32 case using --n-samples 30720, which encodes to 96 frames, a multiple of 16, so the unpadded, mask-free branch is pinned too. The test then needs a per-case chunk length and frame count instead of the hard-coded 32000 samples, 100 frames and 25 adaptor rows. The expected row count becomes frames / 4, and the f32 bound of 1e-4 applies to both cases.